The property bag code and the stream-backed property bag each keep their own private copy of the little-endian byte packing and unpacking helpers. The two copies already differ: one returns a signed value and the other an unsigned one. They can drift further, so the block sizes, text lengths and typed values in the stored format could come to be encoded differently in different places. I want one shared definition of the little-endian encoding that both files use. Every file written now must stay byte-for-byte the same, and existing files must read back unchanged.

Right now the stream property bag file defines GetLE and PutLE in an anonymous namespace. Its GetLE collects up to n bytes into a uint64 and then casts the result to int64 before returning it. The property bag file has its own PutLE, which is the same, and its own GetLE, which returns the uint64 without the cast. The loops are the same, so the bytes on disk agree today. But the signedness differs, so each caller has to know which copy it is calling. Keeping two copies in step by hand is the real risk.

I'll move the pair into a small shared header under core/persistence as GetLittleEndian and PutLittleEndian, and include it from both files. The getter should probably return uint64, like the property bag copy. That way the signed or unsigned meaning is decided at each call site, not inside the helper. That affects the stream bag. The block size read in ReadBlockHeader now needs an explicit cast to int64. That cast is the same thing the old GetLE did internally, so the "size < 8" check and the comparison against Limit() minus the size position see the same values as before. The text length in ReadText already goes through uint32 and then int32, so the negative-length check still fires for the same inputs. The writers in WriteTag, WriteText and EndBlockWrite only need the new name, since the signatures line up.

I could have kept one file's helpers and exposed them from that file. But a neutral header is the cleaner home. The stream bag should not depend on the generic bag's internals just to pack bytes. While I'm in the generic bag, the integer, float and int64 read and write methods all repeat the same pattern: a buffer, ReadBinaryValue or WriteBinaryValue, and the byte packing. Folding that into private ReadLittleEndian and WriteLittleEndian members with an 8-byte buffer removes the repetition. It keeps the early false return when a named value is missing. The float path still goes through memcpy of the bits.

Edge cases are few. The size argument never exceeds 8, so the shift by 8*i stays below 64. Every caller passes 4 or 8. The 8-byte buffer in the new members covers both. A negative int32 must still come out as four bytes of two's complement and read back negative. A block size past the stream limit must still be rejected in the same way.

Tests should pin down exact bytes and round trips. That means a known int32, int64 and double written through the bag must give the expected little-endian bytes. Negative and boundary values must read back the same. A block's size field, patched in by EndBlockWrite, must hold the distance from the size position to the end. Damaged inputs with a negative text length or an impossible block size must still be reported. I should also check that no other file still defines its own GetLE or PutLE.